When the school folder is the root of a drive, errors about a table name the school's file with a doubled separator, as in "C:\\asignat.dbf". When the engine reports a working file in lowercase, the message repeats those letters and does not name the working copy the way the copy step does. Worse, when a table is missing from the school folder itself, because the folder is not a MIRSAL folder, the error points at the temporary copy and leaves the user puzzled. The wanted error names the school's own file and says how to choose another folder.

Today the school's file name is built by gluing the school folder, a backslash and the table name together. This happens in two places: schoolSourceOf, and the component branch of namingSchoolFile. For "C:\" that doubles the separator. I want one helper, schoolFile, that adds a backslash only when the folder does not already end with one, and I'll use it in both places so the drive root comes out as "C:\asignat.dbf". The header documents this, and a test should pin down both the root and an ordinary folder, through schoolFile directly, through schoolSourceOf and through namingSchoolFile's component case.

In the detail branch, namingSchoolFile currently reuses the first line of the detail verbatim as the working path. The engine may report "c:\hxtemp\valencia\aulas.dbf", and then the message shows lowercase letters next to a properly cased source. Since the source already carries the table name with the letters from workingFiles(), I'll rebuild the working name as kWorkingFolder followed by the source's tail from its last backslash. Any lines after the first one in the detail stay appended unchanged, and the test should check that with a trailing line.

The missing-table case needs the file system, so I'll add an overload that takes a files::FileSystem. It acts only when the message is msg::kFileNotFound and there is a detail. It maps the first detail line to its school source and checks fs.fileExists on that source. If the file is absent, the detail becomes the school's file, then a line formatted from msg::kSchoolTableMissingFmt with the folder and the wayOut text, then any remaining detail lines. Everything else falls back to the existing overload. That covers a school that does have the table (only the working copy is missing), another message such as "Acceso al archivo denegado", and SOLUC.DBF, which has no school source. I'll keep the old overload instead of changing its signature, because it is used where no file system is at hand. The format string comes through fmt::runtime, since it lives in the messages header, which this file must now include.

Tests with a MemoryFileSystem holding only aulas.dbf should cover these cases. A missing asignat.dbf, with and without a trailing line, should give the school file plus the way-out line. A present aulas.dbf should give the ordinary copy wording. Access denied should keep its text, and SOLUC should stay as it is. In every case what() stays the same. Callers in the run code probably still need a look, so they pass the wayOut wording.